An ink layer keeps two full-size planes per pixel, the top colour and the flattened ink beneath it, even when the whole drawing uses only one colour. At 4096 x 4096 that is 64 MB per plane. A drawing in one ink should take about half that memory while still drawing and compositing exactly as before.

Right now `InkLayer::ring` packs the colour and hands `coverRing` both `top_.data()` and `below_.data()`, so it assumes the plane beneath always exists. The layer is changing so that `below_` stays empty until a second colour is drawn since the last clear. Before drawing, `useColour` records the first colour and allocates `below_` only when a different one arrives. `ring` has to follow that rule: pack the colour once, call `useColour(rgb)` before drawing, and pass `belowPlane()`, which is null while only one colour exists. Doing that per call, rather than allocating eagerly, is what saves the memory.

Passing null is sound only if `coverRing` touches the lower plane just where a different colour already sits on top. With one colour that never happens. I still need to confirm that the kernel holds to this at every coverage. Tests should check rings in one colour, then a second colour after a clear.